Planning an album's copies stats every picture inside planCopies, and that planning runs where the album's other state is held. For large albums those file checks are slow. They should be able to run ahead of time on another thread, with planning taking their results, and give exactly the same plan either way. The record read should likewise be separable from its logging.

Today planCopies checks each item itself. Through the local PictureStamps helper it fills stamp.pictureBytes and stamp.pictureTime. If that check fails, the item is marked failed with "読み込めません". Because this stat sits inside planning, it cannot move off the thread that owns the items and the record. I want a free function that only asks files, returns one result per item in listing order, and can run anywhere. planCopies then takes an optional pointer to those results. When the pointer is null it stamps as before, so current callers keep their behaviour. I prefer the pointer with a nullptr default over changing PictureStamps itself, because the item loop and its error paths stay exactly as they are. The found flag, bytes and time map one to one onto what stamp() yields today. The caller has to pass exactly one entry per item in the same order; nothing checks the size, so that needs to be documented.

The record read has the same shape. readRecord logs ignored names as it reads. I will split it into a readRecordAt that only reads and reports which file it read (device, inode, size and times, so a caller can tell if the record changed since). A separate function does the logging, and readRecord keeps its old behaviour by combining the two. Tests should check that planning with precomputed stamps gives the same plan as planning without them, including an item that is not found.